The status bar comes up without the Caps Lock, Num Lock and similar lock-key indicators reflecting the keyboard's real state. They only settle once a lock key is pressed. When the window is created, the indicators should already show the correct state so the status bar is accurate from the start.

Right now createStatusBar sets the help hint in part 0 and "Ready" in part 1, and then returns. Nothing fills in the lock-indicator parts at startup. The code that updates them probably runs only when a lock key's command is dispatched, so until the first press those parts are blank or stale. I could write a separate initializer that reads key states and formats the text. But a lock key already sends a command whose handler knows how to render its indicator. Reusing that path keeps a single source of truth. So I'll iterate lockIndicators() and send each indicator.commandId to the main window as WM_COMMAND.

That only works if the main window actually routes WM_COMMAND. That routing goes in alongside this: onCommand forwards LOWORD(wParam) to dispatchCommand, and WM_TIMER goes to onPollTimer. The ordering matters. shell.statusBar must already be assigned before these sends, because the handlers will write into it. I still need to confirm that the routes table is live during WM_CREATE, if createStatusBar runs from there. A test should check that, right after creation, each indicator's part text matches the current key state, without any key being pressed.